Pen values read from the pen file, and from the bitmap parameter file, are taken as they stand. An out-of-range value reaches the laser or the motion quietly, or gets replaced only while the source is programmed. Loaded sets should be held to the pen limits of the active device type. The user should be told once which pen, key and value were replaced, without noise for values that were always quietly replaced.

Right now LoadPenSection sets the section name and returns whatever LoadFromIni gives back. No check happens at load time. ProgramCo2 and ProgramFiber each hardcode their own ranges and quietly replace what falls outside. The Co2 path leaves the set unchanged, and the fibre path writes the replacement back into it. So a bad file value never reaches the user. I want one point, right after the read, that holds the set to the limits for ActiveDeviceType and collects what it replaced. It should show all of it in a single message box. The source programming keeps its own holding and reads its ranges from the same limits table.

The message needs filtering. A value of "0" comes from a failed load that shutdown writes back, so it is skipped. A value sitting at its new-set default, such as the YAG percent power, is skipped too. When a load is not whole, the "0" of a missing key is the loader's, so it is left alone entirely. Each replaced line should be told only once per run, which means keeping a set of told lines and adding a way for tests to clear it. Bitmap sets hold only their waits, steps and speeds, because their laser values are the bitmap mode's own. Tests should pin down one box per load, no repeat on the second load, and silence for the 0 and default cases.